The command-line history code does not match the project's formatter output any more. Its one-line lambdas in the column tables and in JsonOf are laid out in a way the formatter now rewrites, so every formatting check or reformat of the tree shows noise in this file. The file also uses the control-character escaping helper without including its header directly. It only gets that header through some other include. Please bring the file in line with the formatter and make it include what it uses. The history text and JSON output must stay exactly the same.

This file builds the history view from journal runs. The aColumns table pairs each column name with a lambda that reads one field of a TJournalRun: started, ended, program, version, and so on through outcome and "left in bootloader". JsonOf uses a small num lambda to turn optional integers into a number or "null". HistoryLines has its own short table of shown columns: a timestamp, Port, Serial, Image, Status and Outcome. Most of these lambdas sit on one line. Only the timestamp, Image and "left in bootloader" entries already span several lines.

The formatter now wants a short lambda body broken onto its own lines, with the braced initialiser split after the name. The same rule shows up elsewhere in the project: aggregate initialisers are split one element per line, and nested ternaries are broken at each branch. Trailing comments get realigned too. So this file is one of several that simply need the formatter run over them. I plan to apply exactly what the formatter produces and not hand-tune anything. If I shaped the entries by hand, the next formatting run would churn them again.

The include is the one real content change. HistoryLines calls EscapeControlChars on the port, the image and the outcome. As far as I can tell, that helper lives in the shown-text header under hexline. Today the file probably reaches it only by way of the CLI output header or the journal header. I want the dependency stated where it is used, so a later cleanup of another header cannot break this file. I will add the hexline shown-text include next to the other project includes and keep them in order. The alternative would be to keep relying on the indirect include, or to move the helper closer to the CLI code. Both are worse: the first stays fragile, and the second is a larger move than this task asks for. I still need to confirm that the helper is declared in that header and not just re-exported from it.

Nothing about behaviour may move. The order of entries in aColumns and in the shown-column table decides the order of output columns and keys, so reformatting must not reorder them. Each lambda body must come out identical. That covers Or with and without the "-" fallback, VersionText for the application and bootloader versions, std::to_string for lines sent and repeats, and the three-way text for "left in bootloader", which is "maybe" when there is no status. The num lambda in JsonOf keeps its null handling for missing values.

Because the other changed files include formatter-only edits too, I should run the same formatter version over the whole tree in one go. That way the style check passes everywhere and not just here. The behavioural journal work elsewhere is separate and does not touch this file's logic.

For testing, nothing new is needed in this file. The existing history and JSON tests should pass without any change to their expectations, and that is the point. If a test compares the full rendered history table or the JSON for a run with missing serial, status and versions, that test pins down that the reshaped lambdas still produce the same text. A clean build also confirms that the direct include resolves, and a formatter check run in verify mode should report no differences for this file afterwards.